Fixed-point formatting of very large values cuts the text at the length limit. When the cut falls inside the integer digits, the number shown is many decades too small. Such a value should come out as a row of asterisks, like any field too narrow for its number. Separately, scientific formatting must not overflow on an extremely negative width.

FormatFixed writes the value into buf with RuntimeFormat and hands buf, len and width to ToString. That path probably keeps only kMaxLen characters, so a huge value loses integer digits silently and the printed magnitude is wrong. Cutting decimals is harmless because it only loses precision, so I only need to act when the cut removes integer digits. The test is whether len exceeds kMaxLen and no '.' appears in the first kMaxLen+1 bytes. A point exactly at position kMaxLen still means all integer digits fit, which is why I search kMaxLen+1 bytes. In that case I return kMaxLen asterisks, matching what a field too small for its number already shows elsewhere. Tests should cover a huge value that overflows, and a long value whose overflow is only in its decimals.

In FormatScientific, width - kSciOverhead overflows int32 when width is near INT32_MIN. I will do the subtraction and the clamp in int64_t and then narrow the result, which is safe because it is at most kMaxLen - kSciOverhead. A test should pass the minimum int32 as width.